The field-entry test suite also checks the Help > About box, which has nothing to do with entering fields. That test should leave this suite so the suite only covers field entry and is easier to read and maintain. The About box check probably belongs with menu or help behaviour.

FieldEntryTest ends with theAboutBoxNamesTheProgram. It starts a TestProgram and installs a modal handler through setModalHandler. That handler records the dialog's windowTitle and accepts it. The test then triggers mnuHelpAbout, clears the handler, and expects the title "About Zelk Membership". Every other test here is about field values and pictures reaching the register. This one tests a menu action and a dialog, so it does not fit. The other test files are being tidied at the same time, and I want each suite to stay on its own subject.

I am taking the test out of this file. Then app/modal.h and QDialog are no longer needed here, so those includes can go. First I need to check that nothing else in this file calls setModalHandler or uses QDialog. Otherwise removing the includes breaks the build. The About title is still worth checking, so I need to confirm that another suite covers it. If none does, I will put it in the one that deals with the menus.